The file views (text, hex, BASIC, disassembly) build their whole output as one string before anything is shown. The CLI view commands therefore buffer the entire listing before printing it. I want these views to produce their lines on demand, so text is written as the file's bytes are read. Callers should also be able to choose whether a view borrows the file's bytes from the disc or keeps its own copy.

ProduceView in this dispatch file returns std::optional<ViewText>. For the Text, Hex, Basic and Dis modes it calls ShowText, ShowHex, ShowBasic and ShowDis with only the disc and the item. Those producers are changing: ShowBasic, ShowDis and the CLI's Producer type now return View and take a Keep. ShowBasic becomes a line source over the file's bytes, and the CLI writes lines straight to a StdoutSink with Keep::Borrowed. ProduceView has to follow, so it returns std::optional<View>, takes a Keep, and passes it on to the four file producers. The declaration defaults keep to Keep::Borrowed, so existing callers still compile.

Map, Check and the node-based modes don't read a file's bytes, so they take no keep argument. I need to check that their returns convert to View. Callers that read .text from a ProduceView result will need a look. Tests should check that borrowed and kept views give the same lines, and that ProduceView still returns nullopt when the source lacks the item or node a mode needs.